The simulator's command log keeps every command exactly as received, in the in-memory entries that tests read and in the file given with --log. Commands that set or check the front-end password therefore leave that password in plain text. The log should show those commands, but never the password.

Right now SimCommandLog::append builds its Entry from the raw text and formats the file line from the same raw text. So "set config new_frontend_password 'se.cret'" and "get config is_frontend_password …" end up verbatim in m_entries and in the file. I want both places masked. The cleanest way is to scrub the text once, when the Entry is built, and then write e.text to the file instead of text. That way the two records cannot drift apart. The scrubbing belongs in SimCommandText, next to the other command-text helpers, as withoutPasswords.

It has to go word by word using the existing words() splitting, so a quoted password with blanks in it is replaced as a whole by '***'. The word "none" after either keyword stays visible, because it means no password, and tests care about that case. Text with neither keyword comes back untouched. Text that does get masked is joined again with single spaces, and that seems acceptable. A test should check that a command with a password shows '***' in the log file, while "none" still appears there.